PNG loading spends more time than it should in the pre-check that counts how much the image data inflates to. That count should stay exactly as it is, stopping once the data passes the limit, but it should no longer pay for the stream's checksum. The decoder already checks the stream itself, and the checksum is roughly a tenth of the whole load.

Today InflatedCount opens a zlib stream with inflateInit, so zlib reads the two-byte header and keeps the Adler-32 checksum running over every byte it inflates into scratch_. We throw those bytes away; all we need is the count. The checksum is pure overhead here, because the library that does the real decode checks the stream anyway. Opening a raw deflate stream with inflateInit2 and a window of -15 stops the checksum from being computed. A raw stream does not expect the zlib header, though, so those two bytes have to be dropped before inflate sees them.

The compressed data reaches add() in pieces, probably one per IDAT chunk, and a piece can be a single byte. So I keep a counter, headerLeft_, starting at 2, and use up header bytes across calls rather than assuming the first piece holds both. If n reaches zero while header bytes remain, the loop has nothing to do and simply returns. Raw mode probably won't flag a bad header or checksum, but a broken stream only ends the count early, as before. Tests should feed the header split across calls, including one byte at a time, and confirm the count and the limit cutoff stay the same.